Every time the context menu opens, each command's icon is decoded from its compact data and resampled to the menu check-mark size all over again. The work is identical every time and happens on every right-click. The menu icon functions also hand back raw HBITMAPs and leave it to the caller to delete them, and that is easy to get wrong. The pixels should be prepared once per process and per size. Each menu should still get bitmaps it owns and may delete without affecting any other menu. Ownership of the bitmaps should be explicit.

Today LoadMenuIcon(iconNumber, size) fetches MenuIconData and calls CreateMenuIconBitmap. That function decodes the data with DecodeIconImage, fits it with FitIconImage, applies ApplyPlatformAlpha and then calls CreateIconBitmap. Every step runs on every call. CreateIconBitmap returns a bare HBITMAP and has to DeleteObject it by hand when the DIB section gives no bits. The header comments say "The caller owns it". The menu builder keeps the submenu bitmap in a UniqueHbitmap via Reset, and each MenuItem makes its own bitmap through Bitmap(SIZE). So ownership is handled in several ad hoc places.

The expensive part is decode plus resample, not the DIB creation. So I want to cache the fitted IconImage and not the HBITMAP. Caching the HBITMAP would mean handing the same handle to several menus. Whichever menu deleted it first would leave the others pointing at a dead bitmap. Keeping the pixels and building a fresh DIB section per call means each menu really owns its bitmap. I'll split the pure pixel work into a helper, MenuIconImage, in an anonymous namespace, returning std::optional<IconImage>. CreateMenuIconBitmap then becomes a thin wrapper over it. The cached path and the uncached path share that one code path and cannot drift apart.

The cache is a function-local static std::map keyed by (iconNumber, cx, cy), guarded by a std::mutex, since the shell may build menus from more than one thread. I'll store std::optional<IconImage> so that a decode failure is remembered too and not retried forever. try_emplace tells me whether this is the first visit. Icon numbers are limited to 1 through 9 by MenuIconData, and the number of sizes a process sees is tiny, so the map stays small. I'll reject empty data and non-positive sizes before touching the cache, so invalid requests never create entries. IsOldPlatform is computed inside the first fill. That is fine because it does not change within a process.

Returning UniqueHbitmap from CreateIconBitmap, CreateMenuIconBitmap and both LoadMenuIcon overloads makes ownership part of the type. The failure branch in CreateIconBitmap collapses to returning an empty value, and the half-made bitmap is freed by the wrapper. The header comments change: drop "The caller owns it" and say that each call makes its own bitmap from pixels made once per process and size.

Other code has to follow. The menu builder should assign LoadMenuIcon's result straight to map.submenuBitmap instead of calling Reset. MenuItem no longer needs to make its bitmap lazily. It can hold a UniqueHbitmap set by the builder through SetBitmap and expose it with a const Bitmap(). InsertCommand would call LoadMenuIcon with the command's icon id and the cursor's size. Existing tests that wrap the raw return in UniqueHbitmap(...) probably still compile if the type moves, but they need a look.

A test should load each icon 1 through 9 twice at several sizes, including a repeated size and a non-square one such as 7 by 11. It should check that the two handles differ and that their pixels match a fresh CreateMenuIconBitmap. It should then reset one handle and confirm that the other still reads the same pixels. That pins down both the cache's correctness and the independence of the bitmaps.